Two reports previewed modelessly at the same time can corrupt each other's paging. If one report's worker is in the middle of a page or column break while another report runs, the second one can behave as if it were breaking too. Its page breaks, its page count and the pages its records land on then differ from a run on its own. Each report should page exactly as it would alone, however background runs overlap. This matters because background previews are meant to run side by side.

Today TRpReport keeps the state of a run as loose members. These cover the cursor (FCurrentX, FCurrentY, FColumnTopY, FCurrentColumn), the page number, the page footer size, FFreshPage, FFinalPage and the export fields FExporting, FExportFilter and FFinishDoc. They also include FRTFImageIndex, FPageBackground, the run data sets, FColumnBreakArmed, and the cached evaluator constants for page number, column number and report title. The odd one out is BreakInProgress: it and its setter are static. That means a single flag is shared by every report in the process, and it is probably backed by a static in the implementation file.

That static is the cause. Runs now happen on worker threads, one per report. When report A's band overflows, it sets the flag while it moves to a new column or page. Report B, running on its own thread, reads the same flag and treats its own bands as if they were mid-break. Its ForceNewPage and overflow decisions then come out wrong. Anything that is per-run has to be per-report, and the break flag is plainly per-run.

I could just make BreakInProgress an ordinary member beside the others. But the problem is really that run state is scattered, and a run's start and TRpCompositeReport both have to know every piece of it. So I'll collect all of it into one value type, TRpRunState, held in a new header. The report keeps one instance, FRun, described as what the current or last run changed. The public accessors keep their names and signatures and now read from and write to FRun. BreakInProgress becomes a const member and SetBreakInProgress a non-static one, so callers that went through the class name need to be found and changed to go through the instance. The defaults the old members had need to carry over into the struct's initialisers: CurrentColumn 1, CurrentY -1, FinishDoc true, and the rest zero, false or null. Otherwise a fresh report starts differently. Having one value also means a new run can probably reset everything by assigning a fresh state, rather than clearing fields one by one and missing some. That reset needs checking in the run-start code. While I'm here, I'm declaring StartRecordedRun as a private helper that gives the preview and Prepare a fresh recording run printer set up from the report. It frees the printer it replaces unless a preview still shows it, and returns nullptr while busy.

TRpCompositeReport is a friend and writes straight into a child's cursor, page number, column and export fields before running it. Those writes now target R->FRun, and its rollback that detaches the filter afterwards must target the same fields. The implementation file also needs every use of the removed members renamed. That includes FColumnBreakArmed and the evaluator constant pointers, which move into the state too.

For edge cases: PageBackground and RunDataSets now return what lives in the state, so anything holding on to them after a run still sees the last run's values, as before. The break flag must still be cleared on every way out of a break, including cancellation. If it isn't, a report's next run would start "mid-break".

The test needs to reproduce the actual interleaving. Beta forces a new page per record and is first run alone to record its page sequence. Then Beta runs modelessly and pauses after serving two records. Alpha has large records and no page footer, so its second record overflows. Alpha pauses on page 2, inside its break, while Beta finishes. The checks: Beta's pages match the solo run, Alpha's are 1 then 2, Beta's printer has the expected page count with "Beta4" only on the last page, and "Alpha2" is only on page 2.